Several source files still have lines that run well past the project's line-length limit. Most of them are long Arabic message strings assigned to constants, plus a few long calls and expressions in tests and benchmarks. These lines wrap badly in editors and side-by-side review, and running the project's formatter over such files produces unrelated churn. I want these lines brought within the limit and laid out the way the formatter lays them out, so a formatter run leaves them alone. No message text or behaviour may change, because tests compare these strings exactly.

In this header every user-facing message is an inline const QString set from a QStringLiteral on one line. Most fit within the limit. A handful do not: NoTitleToAdd, ConfirmDeleteCategory, the OpenFilter file-type list and EditedSnippetGone. Long Arabic sentences in a single literal easily pass the column limit. The same thing happens in the other translation units. Examples are the printer message, the empty-search prompt, the merge question and the overwrite prompt, as well as some long QCOMPARE calls and benchmark expressions.

The fix is to break each long declaration after the opening parenthesis of QStringLiteral and indent the whole string by four spaces on the next line. That is where the formatter puts the break. I could instead split a literal into two adjacent string literals inside QStringLiteral. I don't want to do that for these strings. It cuts a sentence at an arbitrary point, and the formatter would not produce that layout by itself. I only keep the concatenated form where it already exists, in the benchmark's multi-line VB block, and there I just re-indent it to line up with the opening parenthesis. ConfirmRenameCategory and the shorter constants already fit, so they stay as they are. Touching them would only add noise.

Each literal must stay byte-for-byte identical. That includes the ASCII question mark in ConfirmRenameCategory, the doubled trailing spaces in SelectSnippetToEdit, the "\r\n" inside the search prompt, and the pipe-separated OpenFilter pattern. OpenFilter still needs a look: it is probably parsed into filter pairs somewhere else, so any change to its characters would break the open dialog. Arabic text renders right-to-left in some editors, so I need to check that the line break lands outside the quotes and not inside the string.

No new test is needed, because nothing about the behaviour changes. The existing tests already compare exact prompts, such as the edit-without-selection message plus its padding and the delete confirmation plus its padding. They should pass unchanged, and they pin down that the text is the same. A formatter dry run over the touched files should then report no further changes.